The global status form builds its two lists, "Status" and "Error", with two nearly identical blocks of setup code. Each block creates a group box, a scroll area inside it and the contents widget that receives the rows. Only part of that work sits in a shared helper, and the helper picks the grid layout's object name by checking which scroll-area name it was given. I want each list described in one place, so that adding or adjusting a list is a single call. Titles, object names, geometry and scroll behaviour must stay exactly as they are, because other code finds these widgets by name.

Today `buildForm` handles each list the same way. It creates the group box by hand on `tabExp`, sets its object name and places it at (20, 20, 381, 401) for status or (420, 20, 381, 401) for error. It then calls `scrollArea`, which adds a grid layout to the box with spacing 6 and margins 11, and creates a frameless scroll area. That area has its horizontal scroll bar always off, is widget-resizable, and sits in cell (0, 0). Back in `buildForm`, a parentless contents widget is created, named, given the geometry (0, 0, 361, 369) and installed with `setWidget`.

The split is awkward. The helper does half the job, and `buildForm` repeats the other half twice with only the title, names and an x offset changed. The helper also hides a string comparison. If the area name equals "scrollArea_status", the grid is named "gridLayout_2"; otherwise it is named "gridLayout". Anyone adding a third list would inherit that special case without noticing.

I will replace the helper with one function that builds the whole list. It takes the parent, the translated title, a kind ("status" or "error"), the x position and the grid name. It returns a small struct holding the box, the area and the contents. The box, area and contents names follow a regular pattern built from the kind: "groupBox_", "scrollArea_" or "scrollAreaWidgetContents_" plus the kind. The grid names do not follow that pattern, so I pass the grid name explicitly rather than deriving it. An arbitrary mapping stays visible at the call site instead of living in an `if` inside the helper. I keep the existing members `groupBox_status`, `scrollArea_status`, `scrollAreaWidgetContents_status` and the error counterparts, and simply assign them from the returned struct. Other code in the class, probably `rowGrid` and whatever fills rows, relies on those members, and I don't want to touch it. The struct and function stay in the anonymous namespace, so nothing leaks into the header.

Some details must carry over unchanged. The box is parented to `tabExp`. The grid is created on the box, and the area is parented to the box before it is added to the grid. The contents widget is created without a parent and reparented by `setWidget`, with its geometry set beforehand as it is now. `tr()` stays at the call site around "Status" and "Error", so translations still apply. The kind strings are plain literals and are never translated, which is correct because they only form object names. The y position, the sizes and the contents geometry are fixed inside the function, matching the current values for both lists.

Nothing else in this file should need to change. `tabWidget->setCurrentWidget(tabExp)` still runs after both lists exist. The container base classes elsewhere are being reshaped in the same spirit, but that work is independent of this form.

A test should build the form and look each widget up by object name: groupBox_status and groupBox_error, scrollArea_status and scrollArea_error, scrollAreaWidgetContents_status and scrollAreaWidgetContents_error, gridLayout_2 and gridLayout. It should check that the status box holds gridLayout_2 and the error box holds gridLayout. It should assert each box's parent, title and geometry, and each grid's spacing and margins. It should confirm that each area is frameless, has its horizontal scroll bar always off and is widget-resizable. Finally, it should check that each area's `widget()` is the matching contents widget and equals the corresponding member pointer.